The message boxes over the main window always use Japanese captions ("エラー", "情報", "確認") and Japanese Yes/No button texts, even when the window runs in another language. The boxes should follow the window's language, like the rest of the interface, so the dialogs aren't half-translated.

QtDialogService currently hard-codes its captions and the Yes/No labels as Japanese string literals. It takes only the parent widget. The messages passed in are already localized by the callers, so the fixed Japanese is only in the chrome around them. I want the service to take the window's Translation and look each caption and button text up through it, so I pass it to the constructor. I keep a const reference rather than a copy, because the form owns the Translation. The language is chosen once from the settings, so the service should never hold a copy that could drift. A header-only forward declaration of Translation is enough, since the implementation includes the full type.

The catch is lifetime and order. In TForm1, qtDialogs_ is built from text_, so settings_ and text_ have to be declared before qtDialogs_, because members are initialized in declaration order. The construction of TForm1 then passes text_ along, and other forms such as TForm8 and TForm9 get the same reference. A test should check that, under a non-Japanese Translation, ShowError, ShowInformation and Confirm show translated captions and Yes/No texts, that the Japanese translation keeps today's strings, and that the button mnemonics (&Y and &N) still work.